Logfiles in a report are now to be imported side by side rather than one after another. The logical-filter group of the WAN and ATM vitals gets its id from the logfile's number in the report, so that two logfiles' filters are never merged. When an earlier logfile fails, a later one takes its number, and its filter group ids must then follow. The id rule therefore needs to live in one shared place, not be rebuilt inside this decoder.

Today BeginVitals builds the filter group itself. It holds its own copies of the group base (60), the name id (9134), the glossary id (9225) and the unit (2), and computes the id as kFilterGroupBase plus gCurrentLogFile before calling MakeLabelledGroup. That worked while logfiles were imported in turn, because gCurrentLogFile was only advanced after a success, so a failed file's number was reused by the next one. With imports running on worker threads, each worker gets its number up front. If an earlier file fails, the later entries move down, and their filter groups have to be renumbered after the fact.

Renumbering means matching groups by name id and by the id computed from the same base. So the base and name id need a single definition that both the builder and the renumbering read. If I kept the local constants here, the two could drift apart. I will call a shared MakeFilterGroup that takes only the filter names and drop the local constants. The truncation by names.size(), carriedFilters and kMaxFilters, and the FilterCount guard, stay here unchanged. The new version still reads gCurrentLogFile, which becomes thread_local and is set per worker, so other decoders building this group should probably get the same treatment; that still needs a look. A test should check that a filter group is built with id 60 plus the logfile number, and that after an earlier failure it carries the replaced number.